When the program checks that an output file name does not overwrite a file it holds, it counts the open designs, the sub-designs their sub-circuit symbols read directly, and the open libraries. It does not count a sub-design of a sub-design. So an output could be written over a file two levels down the hierarchy, even though the netlist reads every level. Every nested sub-design, at any depth, should count as held. A design that names itself, or designs that name each other in a cycle, must still end the check instead of looping for ever.

Today AddSubDesignFiles goes through each sheet of an open design and pushes the file name of every CDrawHierarchicalSymbol onto the list. It never opens those files, so only the first level of the hierarchy counts as held. The netlist reads sub-designs all the way down, so the held set should follow it. I will make the walk recursive. For each non-empty symbol file, add it to the list, load it into a temporary CTavrinMultiDoc, and if it opens (anything other than READ_CANNOT_OPEN), walk its sheets too. To stop cycles I will keep a visited list, seeded with the top design's own filename, and check it with pelmar::IsSameFileAsAny rather than plain string equality, so different spellings of one file still match. A file already visited is still pushed onto the held list but not walked again. That covers a design naming itself, mutual references, and the top design appearing lower down. Empty file names are skipped, since they name nothing.

A simpler guard such as a depth limit would stop cycles, but it could miss deep hierarchies and still walk the same files many times. The visited list does neither.

The test in OutputNamesTest needs a real two-level hierarchy with a cycle. I will build the files from examples/filter.dsn by inserting HIERARCHICAL_SYMBOL elements just before the end of the Tavro sheet. filter.dsn will name inner.dsn, and inner.dsn will name both filter.dsn and itself. If the walk followed the cycle for ever, the test would hang. The test adds inner.dsn to the named outputs and to the held-bytes snapshot, so it checks that no output replaces the nested file or changes its bytes. The insertion point is found by searching for the closing tag, which depends on how the example is laid out; that is acceptable for a test fixture.